The Indonesian number-reading stages each carry their own small character tests and scanning loops. They hand-roll digit and lowercase range checks, skip spaces and tabs, and find whole address words or a short capital-letter plate code before a number. The same logic is copied across several stage files with small differences, so a fix in one place never reaches the others. I want these stages to use the project's common character and neighbour-scanning helpers instead, with no change to what any stage reads aloud. Postal codes, dashed groups, announced numbers, plates and phone numbers should come out exactly as they do today.

Right now this file defines its own `is_digit_at`, `is_word_char_at` and a `holds_word` that takes a span of words and searches a string that has already been lowercased. Its word boundary is any ASCII letter or digit. `stage_postal_codes` lowercases the whole text with `util::unicode::to_lower` just to feed that search, and it lowercases `m.group(1)` again for every match. `address_ends` and `plate_before` each have their own loops over spaces, tabs and, in one case, newlines, and `announced_number` tests for a space or tab by hand. `stage_dashed_groups` passes two identical digit lambdas to `dash_between`. None of this is wrong, but the same patterns sit in the abbreviation, video and date stages too, each written a little differently.

I'm moving all of it onto the shared pieces. The single-character tests go to `util::is_ascii_digit`, `util::is_ascii_lower`, `util::is_ascii_upper` and `util::is_blank`. Gap skipping and word lookup go to `core::neighbours`. `address_ends` becomes a `skip_gap` over blanks with `"\n"` as an extra mark, which keeps the space, tab and newline set it had. `holds_word` is called with its case-insensitive flag, so I no longer build lowercase copies of the text or the match group. The local `holds_word` and its `<span>` include go away, and `<algorithm>` comes in for `std::all_of`. I could have kept the local helpers and only swapped the char tests. But then the word-boundary and gap rules would still live in each file, and keeping them in one place is the whole point.

`plate_before` needs the most care. Today it walks back over blanks, then over capital letters only. It accepts one to three of them, and only if the character before them is not an ASCII letter. With `word_before` I take the whole ASCII-letter word before the gap and require it to be non-empty, at most three long and all uppercase. I believe these agree. "aAB" fails both ways: the old code stops at the lowercase letter and rejects it because a letter precedes, and the new code sees a word that isn't all uppercase. "ABCD" fails both ways on length. This only holds if `word_before` with `Word::kAsciiLetters` and `Gap::kBlanks` skips exactly spaces and tabs and stops at any non-letter. I need to check that in its definition.

The other risk is `holds_word` in case-insensitive mode. The old path lowercased with a Unicode-aware function and used ASCII letters and digits as word characters. I need to confirm the shared version uses the same boundary characters, so that something like "jalan2" still doesn't count as "jalan". I also need to check how it treats non-ASCII bytes beside a match, since the old code's Unicode lowering could in principle shift offsets. The address and numbered word lists are all ASCII, so I expect no difference. I also need to confirm that `util::is_blank` means space or tab, as the old test in `announced_number` did.

The same sweep runs through the other stage files. The abbreviation stage uses `util::ascii_lower` and `skip_gap` with `"-"` in `digit_before`. `no_letter_after` uses `is_ascii_lower`, and the weekday and dotted date stages use `is_ascii_digit`. Those should be done together so the helpers are exercised consistently.

Tests should pin the behaviour that matters:
- A postal code after a capitalised "Jalan" or "Kota" is still read, now with no lowercase copy.
- A match whose name holds "No" or "Kode" is still left alone.
- `address_ends` still accepts a newline before a capital letter and rejects a following lowercase word.
- "kode AB 123" is taken as a plate, while "kode aB 123", "ABCD 123" and a tab-separated code behave as before.
- `inside_another_number` still leaves "1.050" and "0,05" to their own readers.